When the device reports no sample rate, or stores a non-finite "auto" calibration gain or offset, streams today fall into undocumented behaviour and can produce NaN output. These cases should instead be refused with a stored error. A calibration wavelength or units value that the calibration rejects should leave the previous value in force, and the stream interface docs should say all of this.

The header documents read_samplerate as the raw rate divided by the downsampling factor, with nothing about a device that reports no rate. It also says the calibration wavelength and units setters store their value and apply it in mode "auto". As written, a refused wavelength is still stored, so the stream keeps a setting the calibration never accepted. Meanwhile zv_get_calibration hands back whatever pair is stored, even a non-finite one, so "auto" can probably turn into NaN data. My plan is that the "auto" type refuses a non-finite pair with calibration_not_finite, while the named types keep reading back what is stored. The stream keeps the sample rate as NaN, stores the error, and refuses to run through a check before processing. A shared helper puts back an "auto" input the calibration refuses. I prefer this to rejecting the rate at construction, because a device-less stream still needs its defaults.

Here the interface comments must state the NaN rate and the "not stored on refusal" rule. Tests should pin down four things. A device without a rate gives NaN from read_samplerate and an error on run. A refused wavelength leaves read_calibration_wavelength unchanged. Named calibration types still return non-finite stored pairs. "auto" with a non-finite pair fails.